The tests for the terms topic carry their own private helper for cutting the shown texts into examples, and they count blanked boxes in the player log with hand-written loops. Other topic tests need the same slicing and counting, so these copies drift apart and hide what each test asserts. The terms tests should use the shared test helpers for splitting examples, dropping prompts and counting log lines by their start. Each assertion should stay the same, and the box-count checks should match only whole fields, not a longer number that happens to begin with the same digits.

Today the terms test file defines its own Examples(shown, heading). It starts a new example when a shown text equals the UTF-8 form of the heading exactly. It keeps every non-prompt text until it meets "NEXT", and it drops the prompts as it goes. Separately, two tests walk r.run.log by hand and add up lines whose start matches a "box\t…" string, to check how many times a band or the whole page is blanked.

The shared test header is getting an Examples of its own. It takes a Shift-JIS start text, begins an example at any shown text that starts with that text, and keeps everything up to and including the next-step prompt. The header also gets WithoutPrompts and CountStarting. If I leave the local Examples in place, the two declarations clash, and the file keeps its own slightly different idea of an example. So I rename the local one to ExampleTexts and make it a thin wrapper: take the shared Examples for the heading, then strip prompts from each with WithoutPrompts. The four call sites in BracketedSumsAreRewrittenAndComputed, ShortSumsShowTheirResultThenTheTaskLine and the terms-drill test then call ExampleTexts. Their loops over plain texts need no other change.

I could instead drop the wrapper and call WithoutPrompts inline at each call site, or change the regex loops so they skip prompts. Both spread the same small step over three tests. One local wrapper keeps the test bodies as they are and makes clear that these tests only ever look at texts.

There are two edge cases in how the results compare. First, the shared Examples matches by prefix, not by equality. For "Q1　次の計算をしなさい。" this probably changes nothing. For the short headings "Q1 " and "Q2 " in the drill test, a prefix match is probably what was wanted anyway, but I need to check that no other shown text starts with those letters. If one did, the ASSERT_EQ on a size of 3u would catch it. Second, the shared version pushes "NEXT" into the example before closing it, while the old one left it out. "NEXT" is probably a prompt, since the old version closed on it anyway, so WithoutPrompts removes it. I still need to confirm that IsPrompt holds for it, or the texts would gain a trailing entry.

For the log counts, I replace the loops with CountStarting(r.run, head). I also end each head with a tab, as in "box\t0\t150\t1320\t390\t15\t15\t". The old prefix stopped right after the last "15", so a box whose last field only began with 15, say 150, would have been counted too. With the closing tab, only that exact field matches. This only holds if the log writes a tab after that field, which the new heads assume. I should check the log format before I trust the expected counts of 2, 3 and 3.

The tests themselves stay the spec. I check that the band count after "2 Enter a a 2 Enter a a 1 Enter" is still 2, and that the page and band blanks in the drill test are still 3 each. I also check that the example counts of 4, 3 and 3 still hold. If any of these shifts, the cause is prefix matching or the closing tab, not a change in the topic itself.